The item property sheet on the device can edit an item's name, details and links, but not its note. Users cannot type or change a note from the sheet. The sheet needs a Note page, plain or rich according to the document's kind. When it is closed with OK, an edited note should be stored, both for new items and for existing ones. For an existing item, everything the sheet changed should undo as a single step. A note that could not be read must never be overwritten.

Today runSheet takes values() and links() from the sheet once it closes. For a new item it moves the links into the owned item and inserts it. For an existing item it looks the item up again by handle, then calls applyItemDialog and, if the links differ, setLinks. Nothing reads a note. Now that the sheet carries a NotePage, I take the note only when isModified() is true and noteBytes() returns a value. Gating on both means a plain OK writes nothing, and a note the page failed to decode is left untouched rather than replaced with empty bytes. A new item gets setNote on the owned object before insertItem. An existing item goes through m_session.setNote, and only when the bytes differ from what is stored.

Name, links and note would otherwise each be recorded separately. So I wrap the existing-item branch in a DocumentSession::Transaction. Before any field is written I call touchNode with AspectNote | AspectLinks, so that Undo restores the whole node. Whether setLinks and setNote also record steps inside a transaction still needs a look. A test should edit a plain note together with the name and expect one undo step. It should check that the stored bytes include the UTF-16 terminator and that Return becomes CR LF. It should also check that OK without typing stores nothing, and cover rich drawings landing in one step.